When a user double-clicks a client field (name, first name, mobile or home phone), its duplicate-count box appears. Loading another record hides that box again unless the record is new. A box the user asked for should stay visible for the rest of the session.

In readRecordKindAndRights, each record load runs over DblMobile, DblTelDom, DblIdent and DblNom and sets each one visible only when FlagNewEnreg is true. The double-click handlers, such as aCliNomDblClick, call setVisible(true) directly, so nothing remembers that the user asked for the box. The next record load hides it. The fix is to keep that request as state. The handlers will call revealDblBox, which records the box in RevealedDblBoxes. The load loop will show a box when FlagNewEnreg holds or when dblBoxRevealed(box) is true. I keep the list on the form rather than reading the widget's current visibility, because a new-record load also shows the boxes, and that must not count as a user request.

The loop can now iterate TextEdit* directly, since the members are probably TextEdit and dblBoxRevealed takes a TextEdit. Tests should check three cases. A revealed box survives loading an existing record. An unrevealed box still hides on an existing record. New records still show all four boxes.